The corpus alignment tool carries its own copy of the recognition pipeline: loading the acoustic model, optionally loading the trigram, opening the audio, building features, running the textless or text-based recogniser, and turning the records into phone and word timings. The evaluation tool does much of the same work separately, so the two can drift, and a fix in one silently misses the other. I want both tools to recognise an utterance the same way and read results the same way. The existing `--textless` and `--no-trigram` options and the results-file output must keep working.

Right now `AlignOne` does everything inline. It creates a `CAccousticHMM` from `s.modelImage`. When the run is textless and the trigram is enabled, it loads the trigram into the model. It then opens the wav with `CreateZuvoStreamFromFile`, builds a feature stream from `model->features`, and runs either `CTextlessPhnRecognizer` or `CTextbasedPhnRecognizer` with a transcriber built from `s.dictionary`. Finally it walks `CConcreteSyncMarkerCollection` by record type: type 1 becomes a "phn" line with the marker value, and type 2 with non-null text becomes a "word" line. The evaluation tool has its own `Alignment` struct and a reader that turns a results file into `TimedLabel` phones and words. The same ideas exist twice, with no guarantee they agree.

My plan is to move that work into a shared unit under the evaluate tools, `utterance_recognition.h`. `RecogniseUtterance` takes a `RecognitionSettings` (model image, dictionary, trigram), the wav path and the text, and fills the results collection. `AlignmentFromRecords` turns the records into phones and words. The `Alignment` type moves there too, so the evaluator drops its local copy and its `sync_results_file` include. The other option was to leave the aligner alone and only share the reading side. That would keep two recognisers in the tree, which is exactly the drift I want to remove.

The settings interface changes how modes are expressed. Textless mode becomes "pass an empty text", so the aligner passes `line.text` only when `--textless` is off. The trigram switch stops being a field the recogniser sees. `main` keeps a local `useTrigram` and, when it is false, clears `r.trigram` after validation. The validation stays as it was: the dictionary must be present, and the trigram only when textless and enabled. I am assuming the shared routine loads the trigram only for an empty text and a non-empty trigram. That needs a check, because the old code also gated on textless.

Some behaviour shifts, and I want to be aware of each. The specific messages "model: ...", "unreadable" and "no feature stream" go away. A failure now shows up only as "recognition result" with a code, so I need to see which codes the shared routine returns for those cases. The results file is now written before the `rc` check, so a failed utterance leaves a file containing only the header and `end_markers` instead of no file at all. The phone lines now carry a constant 0 where the marker value used to be, and phones and words are written as two groups instead of in record order. Anything that reads these files and uses that column or the ordering deserves a look. `rc == 8` is still treated as success.

The null-text guard on word records has to live in `AlignmentFromRecords` now. I should confirm it skips words whose text is null, as the old loop did. Thread use also matters: `AlignOne` runs across worker threads. The shared routine must create and destroy its own model, streams and recogniser per call, as the inline code did, and must not cache them in a way that gets shared between threads.

A test should run a short text-based utterance and a textless one through the shared routine. It should check that the phone and word timings match what the old inline path produced, apart from the value column. It should also pin down that `--no-trigram` with `--textless` does not require or load a trigram, and that an unreadable wav yields a non-zero result rather than a crash.